The bait/angler fuzz target leaves state held after each input. The loaded bait catalogue, the angler's bait table and cached INI files all stay in memory once an input returns. libFuzzer sees an input that ends holding more blocks than it started with and reruns it to look for a leak, which produces noise and false leak reports. Each input should finish holding nothing of its own.

Today LLVMFuzzerTestOneInput removes records/venue.rec and each records/pN.rec before seeding and calls bait_unload before loading. That means each run begins clean, but cleanup happens at the start of the next run, not at the end of this one. At return the bait catalogue is still loaded, the angler keeps its bait table, and the INI cache probably still holds the parsed inf/baits.ini. The bait header now ties lookups to IniTable copies from that cache. libFuzzer's leak check compares blocks held before and after a single input, so memory retained across runs looks like a leak.

I'll move the record-file removal to the tail, next to the existing resets of game_settings, species_catalogue and info_mode. After it I'll call bait_unload, angler_forget_bait_table and ini_cache_clear, which needs the lib/ini_cache.h include. I'll keep the bait_unload before loading so that an early `return 0` still starts each input clean. The record files need a look: an early return skips the tail removal. A test should confirm that a single input run under leak detection reports nothing and that repeated inputs start with no records.